The exported map images, meaning the PNG overlay and its legend, ignore a layer's configured colour table. The screen can already shade cells by a user's table with its own units and class ranges. The exported overlay still uses the fixed palette and its fixed entries, and the legend shows the stock boxes and titles. Exported maps should use the same colour table as the screen. Cells should be shaded by the table, and the legend should list the table's classes and name its units, so that exports match what users see.

Today OverlayImage builds a CellPaint with only the layer code, a zero threshold and the palette. The cells are therefore coloured through ColourEntry into fixed palette slots. DrawMapImages then runs the result through Indexed, reducing it to that palette. LegendImage writes LegendTitle(layerCode), which chooses units from the layer code alone. It passes only the palette to DrawLegendBoxes. The MapSource already carries a table, so I need to thread source.table.get() through all three places.

The cell painter now accepts a table pointer in CellPaint, and CellColour consults it first. DrawLegendBoxes takes an onScreen flag and a table. The exported legend is not on screen, so it passes false for onScreen along with the table, and the boxes then come from the table's classes. LegendTitle should append the table's units when the table has non-empty units, because its ranges are then in those units. Weather keeps its bare title, since its classes are codes with text labels. With no table, or with empty units, the existing layer-code logic stays as it is.

The palette indexing is the subtle part. A table interpolates between its stops, so the overlay holds arbitrary colours. Forcing it into the palette through Indexed would snap the shades to wrong entries. When a table is present I skip Indexed and write the overlay PNG in full colour. Without a table the output stays indexed as before.

Tests should cover two cases. With a table, the overlay PNG should keep interpolated colours, the legend title should carry the table's units, and weather should not. With no table, both images should stay as they are now.